Today the camera overrides window holds the shared state lock while it does work that can block. This happens while the render thread walks the per-player tabs and while it applies a preset to the focused player. Under that lock it saves presets to disk, pushes camera overrides to the game, and queues camera moves on the game thread. Meanwhile the game thread waits for that lock to rebuild or clear the table. So a slow disk write or host call can stall the game, or the two threads can end up waiting on each other. The lock should cover only reading and writing the table and focus. Saving, applying and focusing should still happen in the same order as today.

Right now `DrawWindow`'s tab walk takes `stateLock` and keeps it for the whole walk, from `BeginTabBar` to `EndTabBar`. Inside the walk, `DrawCameraOverrideTabItem` builds an `OverrideTabContext` that carries `presetStore` and a callback that calls `OverridePlayerCameraFromGui` straight away. The tab's Save button calls `AddPreset` directly, wrapped in `RunGuarded`. When a tab is activated, `gameHandle->Execute` is called while the lock is still held. `applySelected` in `DrawPresetActions` has the same shape: it looks up the preset and calls `OverridePlayerCameraFromGui` on the table entry itself, both under the lock. All of this is file I/O, logging or host calls made while holding a mutex that the game thread also wants. That is the cause. The lock's documented promise is "Held only around the table's use, never across a host call that could wait for the other thread", and the current code does not keep even that.

The walk has to stay under the lock, because the game thread can rebuild the table under us. So I will keep the drawing and the in-place edits inside the lock, and defer everything else. The tab panel will no longer get a store and a callback. Instead it gets a list of requests to append to: apply this override, focus this player, save this preset. Each request carries a copy of the override or the preset, not a reference into the table. Once the lock is released, `CarryOutGuiRequests` runs the list in order. Apply calls `OverridePlayerCameraFromGui` on a local copy. Focus calls `Execute` with a captured copy, the same as before. Save calls `AddPreset` under `RunGuarded`.

One alternative is to keep the callback and have it copy into a buffer. But a plain list of requests keeps the gui panels free of plugin types and of `core/Guarded.h`, and it lets a test read exactly what the tabs asked for. Another alternative is to release the lock inside the walk around each call. That would break the iterator whenever the game thread rebuilds the table, so I will not do it.

For `applySelected`, I will call `FindPreset` before taking the lock, since the store is not guarded by `stateLock`. Under the lock I copy the preset's settings into the entry and copy the entry into a `std::optional`. I also return early if either the entry or the preset is missing. Then I apply the copy after the lock is gone. One edge case: an apply that runs after unlocking works on a snapshot, so if the game thread rebuilds the table in between, the snapshot may be stale. That is acceptable, since `OverridePlayerCameraFromGui` works from the values it is given. Order also matters: an edit followed by a Reset in the same frame must be applied in that order, so the requests are kept in a vector and carried out in sequence. Focus still updates `focusedId` under the lock, before the request is pushed.

Other files need to change as well. A new requests header defines the request kind, the override and the preset. The `OverrideTabContext` in the tab panel loses its store and callback and gains the requests list. The plugin header documents the tighter lock rule and declares the new method. The existing panel tests have to switch from collected `edits` to the request list, filtering for apply requests. The threads test should model the new discipline: collect applies under the lock and call `OverridePlayerCameraFromGui` after releasing it.

The tests should pin down a few things. Toggling Enabled yields exactly one request, an apply carrying the value after the edit and the right `focusId`. Reset adds a second apply that carries the default settings. Switching tabs produces no requests at all. Pressing Save in the popup should produce a single save request carrying the typed name, with no other side effects. The concurrency test should keep running the game thread against GUI frames without the GUI ever calling into the host while it holds `stateLock`.